On Windows, the Parameter window, like the main window and the Info dialog, has a fixed size but still draws a sizing border. That border looks resizable and won't resize. These windows should get the plain single border Windows uses for fixed-size windows, with title, system menu and buttons unchanged.

Today the Tpara constructor sets the window flags to Qt::Window with title, system menu, minimise and close hints. It asks for no maximise button, and the window is meant to be fixed-size. On Windows that combination still gets the thick, resizable frame style, so the user sees a sizing border that refuses to size. Qt has a hint just for this, Qt::MSWindowsFixedSizeDialogHint. It gives the thin border on Windows, and other platforms ignore it and rely on the fixed size alone. I'll add it to the existing flag set rather than fiddle with native window styles per platform.

The same applies to TForm1 and TInfo, so they get the same hint. TInfo keeps Qt::Dialog and has no minimise button. The frame test that walks every window should also check that the hint is set, next to its existing checks that minimumSize equals maximumSize and that no maximise button is present. Then a new window can't quietly miss it.